The mobile service order, the tariff connection order and the payment statement form each keep their own copy of the sending flow: a busy flag, a pause before the result, a "shown" flag for the confirmation sheet, an error text and the summary of the last request. The three copies already differ slightly, and QML has to bind to differently named properties on each form. The mobile order also keeps its own package list, parallel to the shared mobile package catalog. I want one shared sending flow for all three forms and one package catalog, with the behaviour users see kept the same.

Today MobileServiceOrder owns a ConfirmationPause. In the constructor it connects the pause's finished signal to finishSubmission and its cancelled signal to failSubmission. submit() returns early while m_isSubmitting is set or the number is invalid. Otherwise it sets the busy flag, stores the request rows in m_lastRequest, adding the transfer number only when m_transferNumber is set, and starts the pause. finishSubmission sets confirmationPresented and clears the busy flag. failSubmission stores the description in m_requestError. TariffConnectionOrder repeats this with requestAccepted in place of confirmationPresented. PaymentStatementForm does the same again with its own single-shot QTimer and a successPresented flag. That makes three copies of one state machine.

I want to move that state into a single object that each form owns as m_request and exposes through request(). It carries the sending flag, the confirmed flag, the summary and whatever error the pause reports. Each form's submit() then only checks its own validity, if it has any, and hands over its rows, if it has any, as a ConfirmationSend::Summary. For the mobile order that check stays numberInvalid(). I could instead keep the per-form flags and route them through a base class, but the forms are plain QObjects with different property names. A member object gives QML one shape to bind to in all three forms, and it avoids inheritance. Cancel and clearRequestError leave the forms and belong to the shared object.

The duplicate-submit guard no longer sits in submit(). That makes it the main edge case. The shared send has to ignore a call while a send is already running. It must also keep the summary that is already on its way, even if the user changes an input in the meantime. As before, the inputs stay after confirmation so the same order can be sent again. The sheet is dismissed by resetting the confirmed flag on the request object.

The mobile package list moves to the shared catalog. selectedPackage() now looks the id up with MobilePackage::find. If the id does not match, it falls back to MobilePackage::catalog().at(1), the same index the old m_packages fallback used. That relies on the catalog order putting the optimal package second, which is probably already true but still needs a check. packageList() no longer builds its own list in this file. The mobileCatalog helper in TariffConnectionOrder also goes, so the QML that read those lists and the old flag names needs updating. The headers lose their fields, and confirmationpause.h is no longer included by the tests.

The tests should pin several things. An invalid number leaves request.isSending() false. A valid submit sets sending and produces the exact summary, including the transfer row. Changing transferNumber and submitting again while sending leaves the summary unchanged. confirmedChanged fires exactly once, after which sending is false. After setConfirmed(false), a fresh submit with another package builds a new summary. Because transferNumber was switched off during the send, confirmationMessage afterwards is the text for a new Tarvik number. The tariff order test should check the same sequence through its request object.